The `scan` command's `--json` output is awkward to use from scripts. The JSON can only go to a file, so piping it into another tool means writing a temporary file. An unwritable path is only reported after the whole scan, which on a large disk can take hours. The keys are camelCase for statistics and plain "name" elsewhere, which does not match the rest of our JSON. Carved files report a bare numeric status. I want `--json -` to write to standard output. A bad output path should fail at once. Keys should be snake_case and consistent, and each carved file should carry a readable status name.

Today WriteJson takes a path and builds the whole document. Only at the end of RunScanCommand, after the scan, does it open a std::ofstream and dump into it. The statistics are keyed by the same camelCase names that StatsByName feeds to the text summary. Each hit carries "name", and each carved file carries "type" and "code" plus a numeric "status" whose meaning lives only in a comment: 0 means no size rule, 3 pending, 4 sized, 5 invalid. Nothing checks the output path before StartDeepScan, so a typo in the directory costs a full scan. Standard output is already in use for the text summary, so there is no clean way to stream the JSON.

I'll split the work in two. A pure ScanJson builds the text, and a thin WriteJson sends it to std::cout or to a platform::OutputFile. When the argument is "-", the summary lines (Source, the stats, unreadableSectors, the ranges) go to std::cerr instead of std::cout. That keeps stdout a single parseable JSON line. For a real path I create the OutputFile before the scan starts and report strerror(err_no) with exit code 1. The alternative is to only test the directory's writability up front. I prefer creating the real file, because it catches every failure the later write would hit and keeps one code path. Writing checks both Write and Close.

Creating the file early has a cost. If StartDeepScan fails, or the source cannot be opened (open_failed), no JSON is ever written. Then an empty file would be left behind. So a small drop_json_file helper closes the file and removes it with platform::RemoveOutputFile in those two cases. An interrupted scan still writes its partial JSON, as before, since the write condition only excludes open_failed. The error code handling stays the same: a write failure turns 0 into 1 but keeps 130 or the nothing-readable code.

For the keys, StatsByName stays camelCase because the human summary uses it. A parallel StatsJsonKeys gives total_sectors, done_sectors and so on. Hits and files both use "kind" and "kind_name". Files gain "status_name" from a CarveStatusName switch over kCarveNoRule, kCarvePending, kCarveSized and kCarveInvalid, which needs content/carve.h. Any other value maps to an empty string. That keeps the field a string, though a default case that never fires is worth keeping an eye on. The `sectors` command's PrintJson uses "name" for kinds too, so I rename it to "kind_name" there for consistency. Its tests need the same rename. This is a breaking change for anyone reading the old keys, and it is better done in one go across commands.

The help text for --json should mention "-" and that FILE is created before the scan starts. The <cstring> include is needed for std::strerror.

Tests should cover three things. The existing scan JSON test moves to the snake_case stat keys and "kind_name", still with exactly five fields per hit. A new test runs `scan IMAGE --json -` with stderr discarded and checks that stdout parses as one object with the right source, and that every file has string kind_name and status_name. Another builds a huge sparse image and points --json at an unwritable path. It then asserts a prompt failure with the "cannot write" message, which proves the error comes before the scan rather than after it. It is also worth checking that a failed start leaves no JSON file on disk.